Attribute reading is duplicated across the game's XML loaders. The help screen, the profile button and the map items each keep private helpers for reading an int, a float or a text attribute with a fallback. The copies differ slightly in how they treat a missing element. I want one shared set of readers for all of them, so the fallback rules match everywhere. Map items must still log an error when a required attribute is absent.

Today the map item readers go through a local `Attribute` helper. It returns the attribute's text, or logs "Map item: no attribute …" and returns null when the element or attribute is missing. `ItemInt` and `ItemFloat` then parse that text with `TryParseInt`/`TryParseFloat` into the fallback, and `ItemString` turns null into "". The XML reader module is gaining value-returning readers (`XmlInt`, `XmlFloat`, `XmlText`). Those readers already give the fallback for a null element, a missing attribute or numberless text. So the only thing still specific to map items is the error line. I reduce the local helper to `Required`, which checks presence and logs. Each reader returns `Required(...) ? XmlX(...) : fallback`.

I keep the presence check separate rather than folding logging into the shared readers. Help and the profile button treat a missing attribute as a silent zero, and that should stay true for them. Edge cases: a null element still logs with "?" as the tag and yields the fallback. Text present but not a number yields the fallback without a log, which is probably what the old parse-on-failure did too, though `ReadXmlInt` versus `TryParseInt` parsing rules still need a look to confirm they match. The attribute is now looked up twice, which is negligible. A test should pin down the following. A missing attribute logs once and returns the fallback. A present numeric attribute parses. Numberless text falls back silently.